The host simulator has two front ends, a Qt one and a Win32 one. Each builds its own texts for the playlist chooser, the headline of the shown playlist, the on-air line and the "next title" line, and each decides on its own what counts as a Grid playlist. These copies can drift apart, and the same wording already lives in three places. The chooser entries, the headlines, the missing-playlist message and the grid check should be defined once, so that both front ends show identical text from a single source.

In the Qt database window, an anonymous namespace holds its own gridYes and gridNo constants and a ChooserText that builds a QString. ShowPlaylist composes the headline with QStringLiteral and arg(). When there is no playlist it writes "Playliste %1 gibt es nicht". Otherwise it writes the name, the title count and an optional " - Grid-Playliste", and it tests the grid flag inline for both the headline and gridAction_. The Qt player window and the Win32 host window each hold their own copies of this logic, and the Win32 one keeps its own gridYes. That duplication is the whole problem.

I'm moving the text building into the shared module, next to DisplayName, as plain std::string functions. Those are IsGrid, ChooserText, EntryText and TextsOfShownPlaylist, which returns headline, onAir and next. Plain std::string suits both front ends. Qt converts with QString::fromStdString and Win32 converts with Wide. A Qt-side helper reused elsewhere would not serve Win32. In this window the chooser uses the shared ChooserText, the headline is set once from TextsOfShownPlaylist before the null check, and gridAction_ uses IsGrid. The local namespace ends up empty.

The missing playlist case must keep its behaviour here. The headline stays "Playliste N gibt es nicht", and the model is still cleared and the grid action unchecked. The shared helper also fills onAir with the same missing text and leaves next empty. For the Qt player window that is the same as next_->clear(), so it keeps its behaviour too. Tests should cover TextsOfShownPlaylist in three cases: a missing nid, an empty playlist ("Keine Titel"), and a grid playlist (headline suffix and chooser " [Grid]"). One more case matters: a grid value that is present but not gridYes must not count as grid.